On X11 the calculator's window reaches the window manager with a single icon picture, although the icon file holds several sizes. Task bars, window switchers and title bars that want another size scale that one picture, and the result looks blurry or blocky. Every size in the icon should reach the window on X11, so each desktop can pick the one it needs. Separately, reading the screen's DPI no longer belongs with the backend's small X display helpers: the interface scale should follow the desktop's own setting instead.

Today this file holds the few X calls the backend makes directly. One of them is X11ScreenDpi. It opens its own display connection and looks for an "Xft.dpi:" line in the text from XResourceManagerString. If it finds no such line, it falls back to DisplayWidth times 25.4 over DisplayWidthMM. The backend's DisplayScale then rounds that value divided by 96 and clamps it to 1 or 2. The backend is moving to a desktop scale built from X11DesktopDpi, with ClassicDpi as the default, through ScaleForDpi. Its own x11_desktop_dpi header takes over that job, so I remove X11ScreenDpi and its XftDpi helper here and drop its declaration and description from the header. <string_view> was only needed for the Xft.dpi parsing, so it goes too. <string> stays because X11DisplayName returns a std::string.

The new need is the icon. SDL's window icon carries one surface, so I set _NET_WM_ICON myself, and that property holds every size. The cardinals themselves (each picture's width and height, then its pixels) are built elsewhere, in net_wm_icon.h. Here I only write the property. I could have opened a second display connection, the way X11ScreenDpi did. I don't, because the property has to go on SDL's own window through SDL's own connection. So I use DisplayOf, which is null off X11, to get the Display. I use SDL_GetWindowWMInfo to get info.info.x11.window. If either step fails, the function returns false, which lets the caller fall back to SDL's single icon. I need <X11/Xatom.h> for XA_CARDINAL.

The catch is format 32. For that format Xlib takes an array of C longs, not 32-bit integers, even where a long is 64 bits. That is why the vector holds unsigned long and I pass its data straight through with a count cast to int. I use PropModeReplace so a later call overwrites the old icon rather than adding to it. XFlush sends the request without waiting on a round trip. According to the backend, the property is set after the window's first frame. Probably SDL sets its own icon earlier, and the order matters. An empty vector would leave an empty property, so the caller should only call this with real pictures.

A test under an X server such as Xvfb should read _NET_WM_ICON back from the window. It should check that the property's type is CARDINAL with format 32 and that the widths, heights and pixel values of every size come back as they were written. Under a non-X11 video driver, the function should return false.